Fetched update pages can make the text browser slow to scroll when they use `<pre>`. Lines inside `<pre>` never wrap, so one very long line is laid out in full at every scroll step. Tabs, form feeds and vertical tabs there also lay out far more slowly than ordinary letters.

The rebuilt page should keep every `<pre>` line within the existing line-length limit by continuing it on the next line. It should never part a letter from its accents. Tabs should show as blanks up to the next tab stop, and form feeds and vertical tabs should show as line ends. The visible text must otherwise stay unchanged, and text outside `<pre>` must be left as it is.

The rebuilder already bounds much of what the text browser sees: elements, table text, runs, line ends per list item and accents per character. Inside `<pre>`, though, it only treats a `'\n'` as a block-making line end in `Cost`. Every other character goes through the ordinary word logic, where `FWord` counts characters since the last break opportunity. That measure says nothing useful in `<pre>`, because the browser never breaks a preformatted line at a blank. A page can therefore hold tens of thousands of columns on one line. A tab or a `&#9;` reference is copied through as is, even though the browser lays it out as slowly as many letters. Form feeds and vertical tabs are also copied through, and each costs about as much as a short word.

What is missing is a column count. I plan to add `FColumn`, the columns since the last line end inside `<pre>`, and to keep it wherever the output's line position changes:
- A `<br>` from `FlushSeparator` resets it, and the single blank it writes advances it by one.
- Opening or closing an element that ends a run resets it alongside `FWord`.
- Inside `<pre>`, `'\n'`, `U+2028` and `U+2029` reset it.

Once the count is kept, the text-writing path can hand each character to a new step when `FPre > 0`. That step runs after the separator is flushed and before the breaking-blank test. Running it there means references are covered as well, since `&#9;` arrives as a tab.

In that step, a tab takes `TabWidth - FColumn % TabWidth` columns, with eight-column stops as browsers place them. Anything else takes one column. If the new column would pass `MaxPreLine`, I write a `'\n'`, reset the column and `FWord`, and count the new line as a line end. A tab that would carry the line past the limit becomes only that line end, not a line end plus blanks. Otherwise a tab is written as the right number of spaces. Form feeds and vertical tabs are written as `'\n'`.

Combining marks return before any column is counted. They take no column, so a wrap is always decided at the base letter and never falls between it and its accents.

The line-end bookkeeping in `Cost` must stay consistent with this. I plan to move the list-item and total counting into a `CountLineEnd` helper, so that wraps and real line ends both pay against `MaxLineEnds` and `MaxListLineEnds`. I also plan to widen the `<pre>` line-end test in `Cost` to include `'\f'` and `'\v'`.

I rejected dropping long lines, or refusing such pages as too complex. A changelog with a wide table in `<pre>` should still read as text, only wrapped. Forcing a zero-width space into the line does not work either, because a preformatted line does not break there.

One edge case remains. The blank that `FlushSeparator` writes where an element went is not checked against the limit. A line can therefore reach `MaxPreLine + 1` columns, and the fuzzer's bound should allow exactly that.

Tests should pin down several things:
- The exact expansion of mixed tabs, `&#9;`, `'\f'` and `'\v'` inside `<pre>`, with the same characters left untouched after `</pre>`.
- A tab at column `MaxPreLine - 1` becoming a lone line end.
- Many pathological pages: tab runs, no-break spaces, one huge word, heavily accented letters, `<pre>` inside a list item, and text after markup. For each, the page must not fall back to the too-complex text, and every line must stay within `MaxPreLine` when marks are not counted. No line may start with a mark, and only blanks and line ends may differ from the input.

The fuzzer should track open `<pre>` elements and reject any tab, form feed or vertical tab left inside them.